The demo game test still reads a "not built yet" list of script functions and skips its checks on screens, typed names, the weapon shop, video, the race and saves whenever a listed name appears. Every one of those functions now has a real body, so the list no longer describes anything. Its only effect is to let the test quietly pass less than it should. The demo test should check the whole game every time: profile RACER, the interface in every frame, a purchase, the film's pixel, a finished race with its pictures and score, and save and continue.

Today the demo test has a helper, Built, that reads NOT_BUILT_LIST from beside the test program once into a static set. It answers whether none of a group of script names is in that set. The test body builds flags from it: screens, typed, race and saves. It also checks weapon names and PlayVideo directly. The expected profile follows from typed, "RACER" if the interface and edit box functions exist and "DEMO" if not. Most blocks of expectations after that sit inside an if on one of these flags or on a direct Built call. So if the list file were missing or empty, every function counts as built and all checks run. If the list named functions, whole sections would disappear without any failure.

Every script function now has its body, and the other tests move off the list at the same time. The registration test no longer compares placeholders against it, and the export table test expects every table name exported and resolvable through the loader. Keeping a conditional demo test would leave a path where checks vanish silently, and it would keep alive a file that nothing else reads. So the gates go, and the file's header comment about "bodies not built yet" goes with them.

I could keep Built and simply never list anything, but then a stray line in the file would turn off the race checks with no one noticing. Making the checks unconditional pins down the real behaviour. The profile becomes the constant "RACER". The screens, weapon purchase and race blocks flatten to top-level statements. The PlayVideo block and the saves block each keep a bare scope, because each declares its own std::smatch m, and so does the second-level race run. The race section's locals (span, go, followed, frame, top, scores and so on) move up to the function's scope. I have to make sure none of them clash with names declared later in the same function. The frames smatch from the screens part now also lives at function scope, and I should check that it doesn't collide with anything.

On the continue run, the expectations that the second run loads "profile RACER points 100" move out of their if (saves). So do the README quote match and the fresh folder that exits with code 1 and says "no save to continue from". The scores.dat check now always unscrambles the file and looks for the profile. Earlier that check sat inside the race block, so it only ran when race was true, which is still a coherent condition.

Elsewhere, LoadNotBuilt leaves the script test support header and notBuiltYet leaves the export test. NOT_BUILT_LIST and the not_built_yet.txt files themselves, plus their build definitions, probably need removing in the build setup. That still needs a look, so that no compile definition points at a deleted file. The accessor rename from GetTextBuilder to GetFontManager, and ToInt32 to TruncateSaturated, shows up in tests changing alongside. The demo test doesn't touch those, though I should check that its includes still compile, since the set header may no longer be needed.

The test should now fail loudly if any part of the demo regresses. The frames drawing the interface must equal the total frames. The purchase line must report a positive price. The race must run unbroken, with the go frame's race number equal to goFrame − first + 1. There must be no fade or blur draws, and at least one shadow per race frame. The sky must reach the top quarter in both the left third and the right third of the screen.